When every frame picture is checked, as at start-up, each one gets kept in the program's picture cache. This pushes out the frames actually on screen, and then the checked frames push each other out. A check should still give each frame its correct picture. It should leave the cache holding what was shown, so those pictures are not decoded again for nothing.

Right now PictureCache::read counts the read and reads the bytes. If the bytes match those kept for the path it gives back the kept picture; otherwise it decodes and, unless decoding fails (then it forgets the path), calls keep with the bytes, the picture, the painting copy and the read count. readPictureFile goes through that same read, so a sweep over every frame keeps each one. Under the size limit, the least recently read entries go first. The frames in use are evicted, and then the sweep's own entries evict each other. I'll split the behaviour: a private read(path, keepNewPath). The public read passes true and a new check passes false. With false, an entry is refreshed only when kept_ already has the path, so a shown frame that changed on disk still gets its new bytes kept.

The alternative is to drop caching from readPictureFile entirely. That would throw away the reuse for already-kept paths. Instead, readPictureFile becomes check, and loadPictureFile, used for pictures shown, calls read directly. The header comments need updating to match. A test should check every built frame after reading one. It should confirm each picture is correct, the cache size is unchanged, the shown frame's kept image comes back, and an unkept frame is decoded anew each time.